The sources do not follow one consistent formatting style. Some lines are longer than the column limit, and some wrapped expressions, macros and short switch cases are laid out in a different style from the rest of the code. The whole project should be reformatted to one style so that later changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

In UIGraphicsBeginImageContextWithOptions, the line that sets the CGBitmapInfo for the bitmap context is longer than the line limit. It picks kCGImageAlphaNoneSkipFirst or kCGImageAlphaPremultipliedFirst depending on `opaque`, then ORs in kCGBitmapByteOrder32Host. Several other files have the same kind of problem. Some declarations and expressions wrap earlier than the limit requires. Some wrap too late. Short case labels are spread over several lines. The EXPECT_PIXEL macro is not aligned. The fix is to run the formatter over everything rather than adjust lines by hand, because hand edits would drift away from the formatter again.

Here the only edit is breaking the `info =` initializer after the `=` and indenting the continuation. The ternary, the OR and the arguments to CGContext::createBitmap stay identical, so opaque and non-opaque contexts get the same alpha and byte order as before. No new test is needed. The existing bitmap-layout cases, which still list the same parameters, should pass unchanged and confirm that formatting did not alter any logic.